The real-server FTP tests only ever start the Python test server on its default address, so nothing checks IPv6 end to end. We need tests that list, upload and download against a server on the IPv6 loopback, with the host written both bare and bracketed, and that confirm the extended data commands are used. Machines with no IPv6 loopback should skip these tests, not fail them.

Right now the PyFtpServer constructor takes no arguments. It spawns /usr/bin/python3 with ftp_server.py, the root folder, the user, the password and the command log path, so the server always binds wherever the script chooses. To exercise IPv6 I need to choose the listen address. I'll make the constructor take an address string and pass it as one more argument to the script. The script has to be updated to read that argument and bind to it, which still needs a look. The existing tests construct the server without arguments, so the header probably needs a default value that keeps today's behaviour, and I should check what the script does when it gets that default.

Some CI hosts have IPv6 turned off. So I'm adding a static IPv6LoopbackAvailable check that opens an AF_INET6 stream socket and tries to bind it to in6addr_loopback. It returns false if either step fails, and closes the socket either way. Trying a real bind is a more honest probe than looking at interface lists. Tests call the check and use GTEST_SKIP when it returns false. The tests should pin down the rest. Passive mode must send EPSV and active mode EPRT |2|, and PASV or PORT must never appear. There should be exactly three extended commands, one each for the upload, the listing and the download. The downloaded bytes must match what was uploaded. The form should log the expanded address "0:0:0:0:0:0:0:1" when the host is typed as [::1].